clang-tidy's bugprone-easily-swappable-parameters check fires on the project's C++ sources, including the per-axis helper in the OverlapTest constructor. That helper takes adjacent arguments of the same type, so two of them could be swapped without the compiler noticing. The warnings should be gone, either by making such calls hard to get wrong or by a documented, narrow suppression where the parameter order is fixed on purpose.

In the OverlapTest constructor, the set_axis lambda takes five positional arguments: a direction int, two doubles for the A and B coordinates, and two Bound values for the A-side and beyond-B slots. The doubles sit next to each other, and so do the Bounds. Swapping either pair would compile and silently invert the bounds. For the x and y calls, the caller also computes the direction separately from the same a and b it passes in. That is redundant, and the two could drift apart. Here I can fix the cause instead of suppressing the warning. I will group the four per-axis values into a small local Axis aggregate, let the lambda compute direction(axis.a, axis.b) itself, and call it with brace-initialised Axis values. Each call then lists the coordinates next to their Bound slots in one place. The dir > 0, dir < 0, and zero-direction branches stay the same, and so do the tolerance arithmetic and the AT_MOST/AT_LEAST choices.

Other places get their own treatment. OwnedMatrix's constructor mirrors NumPy's shape-then-strides order, and multithreaded_merging follows the Python function's argument order. Those orders are deliberate, so they get NOLINTBEGIN/NOLINTEND with a reason. find_base_row_record's two uint32 keys become one small struct, and its caller is updated to match. Existing overlap tests should still pass unchanged. A test with a zero-length axis, where a equals b, should confirm that no bound is set on that axis.